The test that checks the custom switch's knob slides under its spring is brittle. It places the switch in a row exactly as wide as the switch and probes single pixels at fixed offsets from the frame's middle. So it depends on exactly where the knob is drawn. It only shows that the knob is roughly somewhere at each moment, not how far it has travelled. I want the test to follow the knob as it moves and check its progress against the spring: little displacement at first, about a third of the way soon after, and the full travel once settled.

The test builds `AnimatedSwitch`, a toggle with an empty label in a 34 by 20 frame, in a 34 by 40 window. It taps ten points left of the frame's middle. It then asks whether the pixel at a fixed horizontal offset matches the knob colour: −10 and not 8 right after the tap, −3 and not 8 after 0.1 s, 15 and not −10 after a further 0.5 s. Each check assumes an exact knob position inside a row that has no spare width. It says nothing about how far the knob has moved, only whether one pixel happens to be covered. Any small change to the switch's insets, knob size or layout would break these probes, even with a correct animation.

I want to measure the knob instead of probing it. I will render, scan the switch's middle row across the whole window, and average the x positions of the pixels that match the knob colour. That gives a knob centre that does not depend on which pixels are hit. The tap's first render fixes the start position. The checks then become displacements from that start. After 0.1 s the knob should have covered about 0.36 of a 20-point travel, within 2 points. After the remaining time it should have covered 20 points within 1, and the window should have stopped animating.

For the knob to have room and for the scan to see all of it, I will put the switch at the end of a 70-point row in an 80-wide window, and update the struct's comment to match. The tap has to land on the knob at its off position, so I will aim at 27 points in from the frame's right edge rather than at an offset from the middle. The colour still changes at once when toggled, so the first scan finds the knob at its old place.

An edge case is the scan finding no knob pixels. The helper then returns −1, and asserting the start is positive stops the test with a clear failure instead of nonsense differences. The tolerances should be loose enough for rounding of the knob's edges but tight enough to catch a knob that jumps or stalls.